Property names such as "ptp.ip" and "ptp.port" are typed out as raw strings in this test fixture and in many other places. A typo would silently read or write the wrong setting. Every setter and getter should refer to one shared, compile-checked set of key names.

The fixture's SetUp points the IPC layer at the test broker. It does this by calling Property::SetProperty with literal "ptp.ip" and "ptp.port" strings, and IPCManager::GetInstance reads the same literals back. Nothing ties the two spellings together. If one side drifts, the manager probably quietly falls back to its default host or port and the test talks to the wrong broker. The gateway code, the plugin fixture, the cloud fixture and the server config tests repeat the same pattern, including "gateway.runmode", "gateway.slaverallow" and "db.path".

I am moving the key names into a shared SettingKeys.h header as PropertyKey constants, next to a SettingsKey group for the settings-file names. Every caller has to switch in the same pass so that the readers and writers stay in agreement. The values passed stay unchanged: the local address and broker_.port(). In this file the only changes are including the header and using PropertyKey::kPtpIp and PropertyKey::kPtpPort. No new test is needed. The existing tests that connect to the broker already confirm that the shared key the fixture writes is the key the IPC manager reads.